Context help on the main window's small tool buttons is too coarse. For the colour grid and the bright and flash button groups, F1 can lead to the general main-window topic. Each such button should lead to a topic of its own, or to the topic of the control or tool window it sits in, so users get relevant help.

Today the test's check on every named tool button is only that `HelpContextOf(button)` is nonzero, skipping those whose names are empty or start with "qt_". That check is weak. A button with no number of its own probably ends up with the main window's number, so it passes without pointing anywhere useful. What matters is the number a user actually reaches. That is the button's own context, or else the one inherited from its enclosing control or tool window, and it must differ from the form's general topic.

So I am giving the colour grid (`SpectrumColourGrid1`) and the `brightbuttons` and `flashbuttons` containers their own contexts in `CreateHelp`. Their buttons then inherit them. This is simpler than numbering every individual button. The test should resolve through `HelpContextOfControl` and reject both 0 and `HelpContextOf(&form)`. I am also renaming it so it describes this stronger rule. Any other button still falling back to the main window will now fail, which is the intent.